When the password-ageing tool (chage) exits with an error, the server's verdict on the request ought to depend on what the shadow file now holds, the same way failed useradd, groupdel and similar tools are already judged by the resulting passwd and group files. If every ticked ageing value did land, the user should see that the expiry was changed, and it should be logged. If only some values landed, the page should report that the change failed. The test suite should pin this behaviour down.

The test AFailedToolIsJudgedByWhatTheDatabaseHoldsNow already covers tools that edit the database and then exit 1. For each case it writes a stub that runs the case's edit on one file (the groupdel case's edit is empty), posts a form, and checks both the page text and the log lines. It saves and restores test.passwd and test.group between cases but not test.shadow. The server is probably meant to re-read shadow after a failed chage, the same way it re-reads passwd and group after the other tools, and compare the result against the ticked fields. So the test needs shadow-backed cases, plus a reset of test.shadow on each loop pass so one case's edit can't leak into the next.

I'm adding two chage cases that post the same body: COMMAND=TOBEAGED for taro with CHKMAX and MAXDAYS=90, plus FORCE. In the first, the stub rewrites taro's fields from 19000:0:99999 to 0:0:90. The last-change field goes to 0, which is probably what FORCE asks for, and the max becomes 90. The expected page is "パスワード期限を変更しました。" and the log line is "AGE,taro". In the second, only the last-change field moves to 0 and the max stays 99999. The server then has to say "パスワード期限の変更に失敗しました。" and log nothing.

The partial case matters most. A check that looked at only the last-change field would wrongly report success here, so it forces the server to compare every ticked value. Both cases rely on the fixture's shadow line for taro starting with taro:x:19000:0:99999:. That still needs a check against the fixture setup. The server-side re-read of shadow after a failed chage may itself still need writing, or adjusting so it checks every ticked field.